The country splat map that `lndtool heightmap` writes when asked can only be produced by running the command, because the PNG encoding sits privately inside the command. Nothing can check that each sample's palette index matches its country, or that uncovered samples come out fully transparent, without going through the whole command and its file writing. I want the splat-map encoding to be a shared heightmap output, like the heights and the JSON sidecar, so it can be tested and reused. The command's output must not change.

Today the command file holds an anonymous-namespace EncodeCountries. It builds an RGB palette with one more entry than kPaletteCountries by rounding each CountryPalette colour times 255. Every country entry gets alpha 255 and the kNoCountry entry gets alpha 0. It then calls EncodePngIndexed8 on heightmap.countries at kHeightmapSide by kHeightmapSide. The heights encoding and HeightmapSidecarJson already live in the heightmap library, but the splat map does not, so it has no home a test can reach.

I'll move the function unchanged into the heightmap library as EncodeHeightmapCountries, declared in its header next to HeightmapSidecarJson, with a comment on what the indices mean. The cmath and country_palette includes follow it, along with png_write. Once the command's RunHeightmap calls the library function, the command file no longer needs cmath or country_palette.h. It still includes png_write.h, probably for EncodeHeights. I'm keeping the signature with std::string output and error so the call in RunHeightmap stays a one-word swap. The heights and countries buffers still feed the same SafeWriteItem list, and the splat map is only encoded when options.countries is non-empty.

A test has to read the PNG back, and the decoder currently has no layout for palette images. So I'll add an Indexed8 layout to DecodedPng that keeps the raw index bytes and leaves the palette aside. The test should build a heightmap with a few known countries and some uncovered samples, then encode and decode it. It should check that the image is Indexed8 at kHeightmapSide square and that each byte equals heightmap.countries. A check of the PLTE and tRNS contents, so that kNoCountry is transparent and the rest opaque, probably needs a separate look at the chunks. Whether the decoder rejects palettes with bit depths other than 8 still needs a look.